On Linux the full-screen game misbehaves under a window manager. Switching to full screen or minimising makes the manager move the focus away and back. The game reads each of those moves as the player leaving or returning, so it flickers between minimised, windowed and full screen, can trap itself in a loop, or ends up minimised where the manager offers no way to restore it. Focus should change only when the player really switches windows. Alt+F4 should close the game on a bare X server. Event handling should always end so a quit request is seen.

Today the event translator turns every SDL focus gained or lost into WM_ACTIVATEAPP right away. In full screen, ActivateApp on a loss minimises the window and calls SetMode(false, …), then resets windowed_ so the next activation returns to full screen. On a gain it restores and calls SetMode(true, …). Every one of those calls restyles, maps or restacks the window. A window manager answers that with focus events of its own: away and back during a full-screen restyle, or back to a window the game has just minimised. Each answer is taken as a new activation, which triggers another restyle. ProcessMessages drains the queue with SDL_PollEvent until it is empty, so events produced while handling earlier ones keep the pass going, and the loop may not get a chance to notice a quit.

I don't want to filter single events. I want to judge a focus change by where the focus still is a short while later. FocusChanged records the last state in focusHeld_ and ignores repeats, since a gain or loss equal to active_ tells nothing new. Under a manager, a loss is only acted on once it has lasted kLossMs, 300 ms. Every call the game makes to its own window (showing it in Create, SetMode, Minimize) sets managed_ and pushes the decision out by kSettleMs, 1000 ms. DecideFocusAfter only moves the deadline later, comparing ticks as a signed difference so wraparound is handled. SettleFocus runs at the end of each ProcessMessages pass and sends the pending activation once the deadline has passed. A gain normally activates at once, unless the game minimised itself (steppedAside_) and the settle window is still open, because that gain is the manager handing focus back. Without a manager, losses still go straight through. Windows supplied from outside keep the old direct path.

Leaving full screen does not need a mode switch here. The full-screen mode is the desktop's own, so StepAside only drops always-on-top (I now remember onTop_ from Create) and minimises. It minimises only if the manager lists _NET_WM_STATE_HIDDEN in _NET_SUPPORTED. A bare X server has no manager, and some X bridges of Wayland compositors accept a minimise but give no way back, so in those cases the window just stops being on top. ReturnToFullScreen restores only if the window is actually minimised, puts on-top back, and calls SetMode only if the manager took full screen away. A SetMode that changes nothing would restyle the window and start the focus moving again. Manager detection asks for _NET_SUPPORTED on the root window through SDL_GetWindowWMInfo. Outside X11, with a real window, I assume a Wayland compositor that manages its windows. That needs SDL_syswm.h, Xatom.h and vector, plus the new members and methods in the header.

ProcessMessages pumps once, counts the events waiting, and handles only that many, stopping early if eng->Quitting(). Events caused by handling wait for the next pass, so every pass ends. SettleFocus is skipped when quitting.

Without a manager nobody catches Alt+F4, so WM_SYSKEYDOWN with key::F1 + 3 leads to WM_DESTROY. I check that bit 30 of lParam, the previous key state, is clear, so that a key held since earlier does not close the game on a repeat. The engine loop's signal handling is being reworked alongside this so that a quit signal wakes a loop that is waiting while inactive. That is probably what makes the inactive, waiting state safe to stay in.

Tests should cover these: a repeated focus gain or loss gives no new activation, with a sequence of true, false, false, true, true producing exactly false, true. Alt+F4 with the repeat flag set does not quit, and a fresh press does. The timed settling under a real manager is hard to reproduce in a headless test, so that part probably still needs checking by hand on a few window managers.